Capturing a frame from a transport stream whose timestamps start at ten hours is unreliable near the end of the clip. The clip runs 4.02 s with a key frame every second, and its probed duration rounds up to 5 s, so the capture-time control allows times up to 5 s. Any time in that range should save a frame. Up to the last frame, it should be the frame ffmpeg decodes at that time. Past the last frame, it should be the last frame. This matters because users pick times anywhere inside the reported duration and expect a picture every time.

The model reports a whole-second duration of 5 for this clip, but the stream holds only about 4.02 s of video. Its timestamps also begin near ten hours. A request for 4.9 s therefore lands past the last frame, and a seek there can come back with no frame. A seek to something like 3.5 s that ignores the ten-hour start offset, or trusts the key frame before it, can also return a different picture than a linear decode would. I'm not sure yet which of these the capture path hits, so I'll look at how it turns the chosen time into a seek and whether it copes with a stream that ends before the requested time. The fix probably lives there: seek relative to the stream's start time, decode forward to the exact time, and if the stream ends first, keep the last decoded frame instead of failing.

The test needs to pin this down across the range. It should load the fixture, check that durationSeconds is 5, capture at 1, 3.5, 4.0 and 4.9 s, and require captureFinished to report success with a 320×240 image each time. For the times inside the stream it should also check the frame's content. The reference comes from ffmpeg run with -ss after -i, so it decodes from the start rather than seeking. The mean difference between the two images must stay under 8. For 4.9 s there is no independent reference, so the test only asks that some frame is saved. Each data row writes its captures to its own scratch folder, named from the data tag, so runs do not overwrite each other.

Other work follows from this. The tenHourTransportStream fixture has to exist in the test helpers. The wait uses scaledMs so slow machines have room.